The preview overlay does not reliably find the thumbnail image for a video box. A video whose name has extra dots, or two videos sharing a stem with different extensions, end up at the wrong or a shared thumbnail. Each video should map to its own thumbnail, the preview should show it, and the preview should refresh once it arrives.

Right now updateImagePreview builds the video thumbnail path itself. It takes the media file name, keeps only the part before the first dot, and appends "_screenshot.png" inside the page's assets folder. So "my.clip.mp4" looks for "my_screenshot.png", and "clip.mp4" and "clip.mov" both point at "clip_screenshot.png". The preview also holds its own copy of the naming rule, which has to match whatever code writes the thumbnail. Patching the string handling here would leave that duplication in place.

I'll have the preview call the shared videoThumbnailFileName helper from model/MediaFiles.h. It keeps the full file name, extension included, before the suffix, so names with dots and names that differ only by extension get distinct thumbnails. I still need to confirm that the code producing thumbnails uses the same helper. Thumbnails saved under the old names probably won't be found and will need regenerating.

Because the thumbnail arrives after the edit, EditorView should re-run the preview on MediaPage::thumbnailReady when the step is the current one. The test fixture's still image should use the new name, "clip_20261213_101010.mp4_screenshot.png", so the test pins the exact file name the preview looks up.